Some sound-slot errors are reported differently from the others. An out-of-range slot number in the sound commands is raised inside a shared helper that bypasses the command's own failure path. A slot that is empty or already in use, by contrast, fails through the call. The range error should be reported the same way, through the command that received the bad number, so every sound error comes out consistently. The same gap exists in other command helpers.

Today `SlotNumbered` checks `n` against 0 and `kSoundSlotCount - 1`. When the number is outside that range it calls the global `SetError` with `kErrRange` and a "slot N is not 0 to M" message. Its callers (`OpenSlotArg`, `OpenSlot`, `PlaySound`) already hold a `Call` and report their own slot errors, such as `kErrSlotEmpty` and `kErrSlotInUse`, with `call.Fail`. So within one command, some errors go through the call and others go around it. The same split shows up in the menu, wave-buffer, BMP and byte-file helpers. Whatever `Fail` adds on top of setting the error is probably missing for errors raised in helpers. That is likely context tied to the call, but I still need to check exactly what it adds.

The simplest consistent fix is to pass the `Call&` into `SlotNumbered` and have it use `call.Fail`. The message text and error number stay as they are. I could instead keep helpers on `SetError` and have the dispatcher fix things up afterwards, or keep some notion of a current call globally. Both would hide which call an error belongs to. Passing the call explicitly matches how `OpenSlotArg` already works. The callers still test for `nullptr` and return, so control flow does not change.

Every caller of `SlotNumbered` has to pass the call. I need to search the project for any caller beyond the three here. A test should drive `PlaySound` and an open command with a slot number of -1 and one of `kSoundSlotCount`. It should check that each reports the range error with the same message through the same path as the slot-empty error. It should also check that no slot is touched.